This header does not match the project's formatting rules. Its includes are out of order, with the standard header placed between the Qt ones. Its access specifiers and Qt section labels sit flush left instead of indented. It should conform, so the formatter check passes and formatting noise stays out of reviews.

The MainWindow header puts <functional> between <QSize> and <QWidget>. Its public:, signals:, protected: and private: labels sit at column zero. The project's formatter probably sorts includes and indents access modifiers by two spaces inside the class body. Running it on this file would move things around, which makes unrelated edits noisy. The fix is to move <functional> after <QWidget> and indent the four labels. No declaration changes. I won't switch to a different include grouping, such as separating Qt headers from standard ones. The wanted order is whatever the formatter itself produces, and hand-tuning it differently would only be undone on the next run.

Behaviour should not move. Include order could only matter if one header relied on another being included first, and <functional> is self-contained. Indenting signals: does not affect moc, which parses the label wherever it sits. Other headers may carry the same drift and still need a look. The check to pin down is that the formatter reports no changes for this file and that the build, including moc, still succeeds.